The degree text this file builds from an angle in radians is written into a fixed 64-byte buffer, so very large angles can come out silently cut short. Angle text should always be complete, with three decimals, and formatted the same way as other numbers in the project.

Today `degrees` converts with `fecore::RadToDeg` and then calls `std::snprintf` with "%.3f" into `char buf[64]`. A huge finite value needs far more than 64 characters in fixed notation, and snprintf simply truncates, signalling it only through a return value the code here ignores. The result then flows into the segment records. The same hand-rolled buffer pattern appears in several other number formatters across the project, each with its own buffer size. "%.3f" also probably follows the C locale's decimal separator.

Rather than enlarging this one buffer, I am switching to the shared fixed-decimal routine in `platform/numbers.hpp` with 3 places. It returns a `std::string` of whatever length is needed. The other fixed-decimal formatters move to the same routine, so this file stays consistent with them, and the `<cstdio>` include goes away. I still need to check how the routine handles NaN, infinity and negative zero, so this output does not change for ordinary angles. A test should show that pi gives "180.000", that a very large radian value comes back with all of its integer digits, and that the separator is a dot.